The edges of a gap where parsed HTML gets inserted (whether each side touches a white-space block boundary) are computed by two separate private helpers. One serves the element's outerHTML and insertAdjacentHTML; the other serves the editor's insertHtml. They can drift apart and trim edge white space differently. I want one shared definition so every HTML insertion path judges fragment edges the same way.

Right now this file has its own edgesAt. It looks at the nearest neighbour on each side of the child slot through the file's neighbour helper and tests it with the local isBoundary. If a side has no neighbour, it falls back to whether the parent itself is a boundary. The editing code has a near copy. That copy skips comments explicitly and tests boundaries with HtmlParser::isWhitespaceBoundary on element tags. Two copies of one rule is how white-space behaviour ends up different between setOuterHTML and insertHtml. The parser already owns isWhitespaceBoundary and the FragmentEdges type, so it is the natural home for a single edgesAt that skips comments.

I'll delete both local copies and have setOuterHTML, insertAdjacentHTML and insertHtml call HtmlParser::edgesAt. The header needs the declaration. I still need to check that the local isBoundary and neighbour here give the same answers as the shared rule, especially for comments and non-element nodes, or outer/adjacent edits could change subtly. setOuterHTML still works out endIsBoundary with the local neighbour and isBoundary, so that stays. Tests should pin down comments next to the slot being skipped, an empty parent falling back to the parent's own boundary status, and text neighbours not counting as boundaries.